The form-building code has inconsistent line wrapping. In TFormCombination::BuildSchematic the AddUnknownGroup call runs past the project's line-length limit, while elsewhere a short call is needlessly split. These should match the formatter's output so later diffs stay clean, with no change in behaviour.

In BuildSchematic, the statement that creates the unknown-quantity group puts the call on the same line as the `QWidget* unknown =` declaration. Its argument list is an initializer of three "Radio" + stems_ strings followed by a position of inputX + type->width() + 16 and groupsY, and that first line runs past the column limit. The usual fix is to break after the `=`, indent the call on the next line and align the position argument under the first one. That is what a clang-format pass would produce. I will reflow the statement only. Tokens, argument order and the arithmetic stay the same, so the group's placement and the later resize of type to unknown->height() are unaffected.

The same pass joins the TFormReactance reactance AddBox declaration back onto one line, because it now fits. Nothing about behaviour changes, so no test needs to change. The check is that the build is clean and that the formatter reports no further differences.